The picture deflate benchmark compares the tool's PNG encoding only with libdeflate and zlib, so there is no way to tell whether ISA-L's igzip would be a better compressor for the pictures, or what its levels and buffer sizes cost in speed and size. I want igzip's levels measured on the same rows, both unfiltered and filtered "up", in one readable table against a fixed yardstick, with the timing fair under a loaded machine. I also want a `--digests` mode that prints checksums instead of timings, so runs under emulated processors can show whether igzip's processor paths write the same bytes.

Today the benchmark loads each DXT .dds picture, times EncodePng as a whole, and then times libdeflate_zlib_compress alone on the same unfiltered rows at every level in --levels. After that it runs zlib's compress2 at level 1 and, on rows laid out with the "up" filter, only the first libdeflate compressor. Each of these keeps its own Totals, and the printout at the end is a set of separate sentences. Adding igzip in that style would mean more hand-written timing blocks and more one-off printf lines. The "up" measurement would still exist for a single compressor only.

So I want one shape for every compressor. A Compress callable takes the rows and an output vector and returns the size of the zlib stream, with 0 meaning failure. A Compressor holds a name, that callable, and two Totals, one for unfiltered rows and one for "up" rows. Libdeflate wraps an allocated compressor, and Zlib1 wraps compress2 at level 1. Igzip takes a level and a level_buf size and runs isal_deflate_stateless with IGZIP_ZLIB and end_of_stream set. Its output buffer is sized at the rows plus a thousandth plus 1024 bytes. If that is too small, the stateless call fails, the callable returns 0, and the main loop reports the failure and exits rather than counting a bogus size. The scratch buffer and stream are static inside the lambda; each call re-initialises them, which is fine on one thread. I list level 0, plus levels 1 to 3 at their default buffers. Level 1 also runs at the minimum and extra-large buffers, and level 2 at the extra-large one, because buffer size is the main knob igzip offers.

For fairness I lay out both the plain and the "up" rows once per picture. Then, for that picture, every compressor runs on both, so any drift in machine load lands on all of them alike rather than on whichever came last. The yardstick is compressors[0], the first libdeflate level. That only makes sense if --levels is non-empty and starts at 1 or above, so I return 2 otherwise. An empty list would silently make an ISA-L entry the yardstick. The table prints seconds, MB/s, MB, the ratio to the rows, the speed relative to the yardstick, and the size relative to it. The EncodePng line states its throughput against the yardstick too, replacing the old per-level ratio.

The digests mode needs no timing. It walks the same files under the same megabyte cap and chains a CRC-32 over every PNG that EncodePng writes. It also keeps one CRC per default igzip level over their streams on the unfiltered rows. Run under emulated processors, presumably through scripts/cross-check-cpu-paths.sh, which I still need to write or check, matching digests show the assembly paths agree. I scan for --digests separately, because the existing parser walks the arguments in pairs.

The file also needs the isa-l/igzip_lib.h and <functional> includes, and the build probably needs to link ISA-L for this target; that still needs a look. The libdeflate compressors move into their own vector, libdeflates, so they can still be freed at the end.

For tests, the golden-file test of the encoder should pin down identical bytes across systems and processor paths. The tiny 16 by 8 pattern is too short and too irregular for igzip's matchers to do much. So I add a block-like picture of 256 by 128 with three channels, whose 4 by 4 blocks repeat a few colours. The test checks that it round-trips through decoding and matches a stored golden file.